On the calculation screen, a compressor calculated with a zeotropic blend uses the TE/TC exactly as entered. The catalogue is rated at dew points, so bubble-point temperatures typed for such a blend give the wrong results. The screen should turn them into dew points before calculating, as the selection screen and the command line should. The refrigerant info button should also describe the gas this screen is actually showing.

At present cfrmCalcoli::Elabora builds the compressor row and goes straight to CalcolaCompressore with the conditions in cf. Nothing converts bubble-point evaporating and condensing temperatures to the dew points the catalogue is rated at. I mean to put a shared conversion step, RiferisciARugiada in engine/Rugiada.h, ahead of the calculation here. It takes cf and agganci.libreria and returns an Esito. If the conversion fails I keep that Esito and skip the calculation, so the failure goes out through the existing path instead of results built from unreferenced temperatures. I am not doing the conversion inside CalcolaCompressore. The search screen passes its conditions to EseguiSelezione, not CalcolaCompressore, and the CLI needs the step too, so one separate call fits all three. The debug display stays after the call. I need to check whether it still means anything when the conversion fails early.

The info button has its own gap. It opens apriInfo407C, which probably reads stato.schermi.CodiceGasCorrente, and another screen may have changed that value. So before opening the dialog I set it from pannello->CSCombo2->currentText(). Tests should cover a zeotropic gas with bubble temperatures producing dew-based results, an azeotrope passing through unchanged, a conversion failure blocking the calculation, and the info dialog showing this screen's gas.